The fleet, web remote and MPRIS views each keep their own hand-picked list of player signals that make them refresh, and those lists have drifted apart. The fleet misses nothing today only because it also refreshes from the message-log handler. The web remote watches the message log, while MPRIS ignores problems, options and logged messages. The player's mode is re-announced on every tick even when it has not changed, so views wake up for nothing. Every view should refresh on the same set of shown changes, and only on real ones.

Today Fleet's constructor connects StatusChanged, PlayingChanged, ValueChanged, OptionsChanged, PausedChanged, ClosedTextChanged and ProblemsChanged to StateSoon. It leaves out MessageLogged, and Logged calls StateSoon itself after SendPlays to make up for it. WebRemote keeps a similar list that does include MessageLogged, and MprisBridge keeps a shorter one. Rather than patch each list, I want Player to own the definition of "something a view shows may have changed." It will offer one call that takes a receiver and a callback and wires every such signal to it, so the receiver's lifetime and thread still govern delivery. Fleet then registers StateSoon through that call. Because MessageLogged becomes part of the set, the explicit StateSoon in Logged is redundant and goes. Logged stays connected for its outbox work.

Player should also forward the scheduler's StatusChanged only when the channel's mode actually differs from the stored one, since the scheduler reports it every tick. A test should show that a logged message still triggers one state publish and that a repeated, unchanged mode does not. The bench and test rigs are being tidied at the same time.